The code that decodes JSON string escapes and writes code points as UTF-8 exists twice: once in the string decoder here and once in the backup module's JSON reader. The two copies are nearly identical, but each handles surrogates and bad code points its own way. I want one shared implementation in the base text utilities that both readers use, with its own tests, so a fix or rule change lands everywhere at once.

DecodeUnit handles a backslash escape. It switches over the letter for " \ / b f n r t, falls through to 'u', and rejects anything else. It then reads four hex digits, checks surrogates, and encodes the code point with a four-branch UTF-8 writer. The backup JsonReader has the same switch, plus its own static AppendUtf8 that encodes code points the same way. There, the surrogate-to-U+FFFD replacement sits at the call site rather than in the encoder. Keeping two copies in step is the real problem.

I plan to add two functions to the text utilities. AppendUtf8 will encode a code point and turn a surrogate, or anything past U+10FFFF, into U+FFFD. Putting the replacement inside the encoder lets JsonReader drop its own check. JsonEscapedCharacter will map a one-letter escape to its character and return -1 for anything else, 'u' included. Each reader then handles 'u' itself, because the two treat pairs differently. DecodeUnit rejects a lone low surrogate, while JsonReader writes U+FFFD. I don't want to merge those policies.

In DecodeUnit, the existing checks probably keep surrogates from reaching the encoder, and a valid pair tops out at U+10FFFF, so the replacement shouldn't change its output. The high-surrogate branch still needs a look to confirm. In JsonReader, TakeRaw can return a negative value, so the new escape test must check c >= 0 before trusting the lookup. The test should cover each UTF-8 length, a lone surrogate, 0x110000, and escape letters including 'u' and an unknown one.